Several source and test files have lines that run well past the column limit the rest of the code keeps to. QTest data rows and QCOMPARE calls in particular sit on one long line each. A few short member functions are written on a single line while most are not. One function signature is wrapped even though it fits on one line. The code should be brought into line with the project's formatter settings, with no change in behaviour. Reviews should show only real changes, not formatting noise. The test data tables should stay readable in a normal-width editor.

In this test file, the data functions for the copy and remove clipping tests each build their rows with one `QTest::newRow(...)` expression per line. Each row chains the source QByteArray, two qsizetype values (index and count) and the expected QByteArray, so most rows end up far longer than the column limit. Examples are "huge count", which spells out `std::numeric_limits<qsizetype>::max()`, and "echo of a listing", which carries a string with embedded `\r\r\n`. The "empty" row is already short and can stay as it is. These are formatting problems only. The values themselves are test expectations and must not change.

The files do not match what the formatter produces with the project's existing configuration. The other affected files show the same pattern. In those, one-line function bodies such as `UserEntry::format`, `ModemExchange::writeRaw`, `IniDocument::sectionName` and `IniDocument::keyName` get expanded onto separate lines. `appendLine` gets joined onto one line because it now fits. `struct stat st{}` picks up the formatter's spacing. So the right fix is to run clang-format with the project's existing configuration across all of these files, not to wrap each line by hand. Wrapping by hand would drift from whatever the tool does the next time someone runs it, and the noise would come back. I accept the tool's layout even where it looks uneven. Some rows keep `newRow("...")` on the first line and continue with aligned `<<` operators, while others break straight after `newRow(...)` and indent the whole stream. That variation is just the formatter's penalty choice, and fighting it with manual tweaks would undo the point.

Only whitespace and line breaks may change. I need to make sure the formatter does not reorder includes or otherwise touch tokens in these files. Likely risk points are the Cyrillic literals wrapped in `text::cp(...)` in another test, and escaped strings like `"Key=\"  spaced \""`. Those should pass through untouched, since clang-format only splits a string literal that does not fit within the column limit. That setting probably still needs a look. If string breaking is enabled, a long literal such as the expected INI file content passed to QCOMPARE could get split into adjacent literals. That would still compile the same, but it is worse to read.

Nothing else in the logic has to change. Every row name, column type and expected value keeps its exact bytes. For example, "negative index" still pairs -5 and 7 with "a", and "nothing" still expects "abc" unchanged.

The test to rely on here is the existing suite. It should build and pass exactly as before, with the same row names reported in QTest output, since QTest keys data rows by those names. A useful extra check is to run the formatter a second time and confirm it is stable and produces nothing further, so later edits only show real changes.